The test HTTP server only serves plain HTTP. The program's real HTTPS addresses therefore can't be pointed at it in tests. We need a way to have the test server also act as a proxy for one HTTPS site, using a given certificate and key. The client's normal certificate checks should stay in place.

Today HttpServer's only constructor writes a per-process port-file path under OLVARIN_BINARY_DIR. It builds a command line that runs tests/support/http_server.py with --port-file, then starts that process. Nothing tells the script about TLS, so a client that uses the server as its proxy can only reach plain-HTTP addresses. I want an overload taking a site description: a host plus certificate and key paths, given as Unix paths. The script then handles CONNECT to that host. Editing the existing constructor would break every current caller, so the default constructor delegates to the new one with an empty site. An empty host means no TLS arguments are passed, which keeps today's behaviour.

The certificate and key paths are quoted because they may contain spaces. The host is not quoted, which is fine for ordinary host names. The Python script still needs a look to confirm it accepts --tls-host, --tls-cert and --tls-key and serves CONNECT host:443. A test should start the server with a site and fetch an HTTPS address through it as proxy. It should also confirm that plain HttpServer() still starts and reports a port.